The TeamFile.RosterOperations test checks each fact about the roster in its own expectation, one line per value. When something goes wrong, it reports a scatter of single failures. The reader has to put back together what state the team was in after an add, a remove or a clear. The checks that belong to one step should be compared as one group. A failure should then print the whole expected state next to the whole actual state. This should match how the other record tests are being tightened, and what the test checks should stay the same.

Right now the test adds "Zed" and then makes four separate EXPECT_EQ checks: count 6, index 5, a lowercase lookup giving -1, and uniform number 44. After RemovePlayer(1) it makes three more: count 5, player 1 named "Ops P2", and info(4) with phone "1". After Clear it makes six more: count 0, an empty team name, file path "*.tem", logo "Ops.bmp", lineup size 9, and the copy still holding 5. Each group describes one snapshot of the team. When I split a snapshot into lines, a failure shows only the pieces and not the whole state, and the comments sit at the ends of the lines.

I plan to gather each snapshot into a std::tuple of the actual values and compare it with a tuple of the expected literals. That way one failure prints both rows in full. The neighbouring tests for the game model, roster sorting and record defaults are taking the same approach. The first two trailing comments move above the grouped checks and are written out in full sentences, and the third moves onto the Clear call. I'll need to add <tuple> to the includes.

There are type questions to watch. team_name.empty() becomes team_name.view() compared with "", which relies on string_view equality with a C string. Tuple comparison is done element by element, so an int against whatever count() returns should compare fine. It is probably worth checking that name.view() and phone.view() give string_view and not char pointers, so that the literals compare by content. The FindPlayer("Nobody") check and the RemovePlayer bound checks at 6 and -1 stay as single-line checks, because each is one fact on its own. Copy equality also stays as it is. The test should keep the exact-case lookup, the info moving with its player, and Clear keeping the logo and lineup size.